Building a split index takes an up-front allocation of one byte for every word the caller says it might give, even though far fewer may actually come. For a large promised count this wastes memory, and if that one large block cannot be had, the whole two-thread build is refused and the caller falls back to inserting on one thread. The memory for tracking each word's result should instead grow with the words actually given. Running short partway through should fail the index at that word, the same way a missing index node does. The counts should still match a single-thread build.

Right now `StartIndexSplit` allocates `outcomes` as a flat array of `words` bytes, one per promised ordinal, alongside the queue. If either allocation fails, or the thread can't start, it returns false. `SplitInsertBatch` checks each new ordinal against `capacity`. An ordinal past it calls `NoteNoMemory` at `capacity` and is skipped. `FinishIndexSplit` tallies outcomes up to the minimum of `firstNoMemory`, `words` and `capacity`. The cost is paid for the most words promised, not the words that arrive, and failing to get that block forfeits the split entirely.

I'll replace the flat array with fixed chunks of `kChunkWords` bytes, 1 << 16 each, reached through a pointer table. The table holds `words / kChunkWords + 1` pointers, is zeroed at start, and is the only outcome memory `StartIndexSplit` needs. `SplitInsertBatch` allocates a chunk when an ordinal lands on a chunk boundary. An ordinal whose chunk index is past `chunkCount`, or whose chunk pointer is null, calls `NoteNoMemory` at that very ordinal and is skipped.

A failed chunk allocation happens at the chunk's first ordinal, so `firstNoMemory` is at most that ordinal. Later words in the same chunk find the pointer still null and fail too, and the stored-outcome write never touches a missing chunk. With out-of-range words now noted at their own ordinal, `capacity` can leave the minimum in `FinishIndexSplit`. Every ordinal below `min(firstNoMemory, words)` then lies in an allocated chunk. A small helper, `Outcome`, can map an ordinal to its byte so all the writers and the tally read the same way.

I considered growing one array with a reallocation instead, but the other thread writes outcomes through `InsertSide` while the builder keeps going, and moving the block under it would be wrong. Chunks never move once allocated. The pointer for a chunk is set on the builder's thread before any of that chunk's words are queued for the greater side. The queue's hand-off probably orders that write before the other thread reads it, but I should confirm that the queue gives that ordering.

The header comment for `StartIndexSplit` has to say that a word beyond the promised count fails as one without memory, and that only the thread, the queue or the chunk table can make it return false now. The struct drops `outcomes` and `capacity` in favour of `chunks`, `chunkCount` and the chunk constants. Cleanup in `FinishIndexSplit` releases each chunk slot and then the table. Unallocated slots stay null from the memset, so that loop relies on `ReleaseMemory` accepting null, which I should check. The failure path in `StartIndexSplit` only has the table and the queue to release, since no chunk exists yet.

For the test, the existing side-failure helper only refuses allocations the size of an `IndexNode`. I'll give it the byte size to refuse, so the same machinery can refuse the first `kChunkWords` allocation on the builder's thread. Then the very first word finds no room, and the counts must be those of one thread failing at the first word: nothing indexed and every word not indexed. The node cases keep their numbers, with the node size passed explicitly.